Per-sample processing in the filter and the other synth modules is slower than it needs to be. In each struct, a large name buffer sits in the middle of the fields that are read every sample, so those hot fields spread across more cache lines. Make the per-sample path cheaper without changing what the modules output.

In PCF the 800-byte `name` array sits right after the modulation slots and before `mix`, `TYPE`, `BYPASS` and the rest. Every `process()` call reads those fields plus the cached coefficients and key fields, so the big array splits the hot data. The name is only used for lookup and configuration, never in the sample loop. Moving it to the end of the struct packs the hot scalars together. I'm doing the same to MIXER, SAMPLER, VCA and VCO, each with a short comment giving the reason.

Reordering is enough; splitting the struct into hot and cold parts would mean touching every place that uses the name. Default initialisers stay as they are, including the VCO's "Emptynamed_VCO". Any code that relies on the field offset or on the layout, such as aggregate initialisation, memcpy or serialisation, still needs checking. Tests should confirm that names still resolve and that filter output for each TYPE is the same as before.